Several font test files each define their own copy of a small helper that builds the path to a Python checker script under the drawing tests folder. The copies can drift apart, and one file just wraps the shared helper. The goal is a single definition that every font test uses, so script paths resolve the same way everywhere.

In this TrueType font test, a local `script(name)` in the anonymous namespace joins `SHEAF_DRAWING_TESTS`, a slash and the name. `EntryValuesEqualFontTools` uses it to run `truetype_metrics.py` through `/usr/bin/python3`. The subset test has an identical copy. The written-fonts test already forwards its `script` to `font_tests::drawing_script` from the shared font fixtures. So there are three spellings of one job. I will drop the local helpers and call the shared one.

For this file, that means including `tests/drawing/font_fixtures.h`, adding `using font_tests::drawing_script`, deleting the local `script`, and splitting the command line so it still fits once the name is longer. I could keep `script` as a thin wrapper, as the written-fonts file does now. But that still leaves a copy per file, so I will call `drawing_script` directly everywhere. I am assuming `drawing_script` builds the same path the local helper built. That is worth a quick check in the fixtures before relying on it. No new test is needed: the existing checks against fontTools still run the same scripts on the same fonts, and they should keep passing.